The startup benchmark still uses the old MFC-style vocabulary: the wizard frame class and its header, CCameraList and CCameraDataObj, CMessageAnswer, and calls such as MainPage(), CameraList(), EndDialog() and DoModal(). The app code is moving to plain Qt-style names for the frame, its pages, the camera list and record, and the message-answer helper. Other tests and the paint snapshot are moving the same way. The benchmark needs to follow so that it still builds and measures the same thing: start-up to the main page's first paint, and a test-mode run to the search page.

This benchmark builds a temporary folder holding the English pack and a test-mode file with demo cameras. It then times a wizard frame from construction until its main page first paints. It also runs the frame through the first search and reads the peak memory. Every part of it is written against the old names: the include of app/camtivo_dlg.h, the CCamtivoDlg frame, CCameraList and CCameraDataObj for the demo list, and CMessageAnswer for the canned answers. On the frame it calls MainPage(), CameraList(), EndDialog(IDOK) and DoModal().

The rename lands across the app all at once. The frame becomes WizardFrame in app/wizard_frame.h, and its accessors and modal calls get new names: MainPage() becomes Main(), SearchPage() becomes Search(), BasicPage() becomes Basic(), CameraList() becomes Cameras(), EndDialog() becomes Finish(), and DoModal() becomes RunModal(). The walk tests, the frame network tests and PaintSnapshot are being moved to the same names. Once the old names are gone this file no longer compiles, so it has to move too.

I'm doing a plain one-to-one rename here and not keeping typedefs or forwarding wrappers under the old names. Wrappers would let the old vocabulary live on next to the new one, which is the very thing the rename is meant to end. A benchmark has no outside callers to protect. The other uses of the frame keep calling PagesReady(), TakeStep(Navigation::Next), ShownStep() and Busy() as they stand, so nothing else in the body changes. IDOK is still what gets passed to Finish, and the demo list still calls AddTail and GetCount, so the camera list keeps its container interface under the new name.

The behaviour to keep is the timing logic. FirstPaint installs its event filter on the main page. On the first Paint event it queues Finish on the frame through a zero-delay timer, so the paint finishes before the frame closes. The search-page benchmark still waits until ShownStep() is 1 and Busy() is 0 before it reads the camera count and finishes. TimeScale is still set to 0.01 during that loop and put back to 1.0 afterwards. None of this should change.

There is no new test to write. A clean build and run of the benchmark is the check. RunToMainPagePainted should still report the page as painted, and the search-page run should still count the demo cameras written into Camtivo.tst. I should also look for anything else that still includes app/camtivo_dlg.h or uses CMessageAnswer, and move it in the same pass.